The processing dialog's progress bar redraws on every single step of a transfer. With many steps per channel, this constant repainting wastes time and can slow the transfer itself. The bar should still reflect each new value right away, but it should only be drawn at a modest, fixed pace.

Right now frmProcessing::advance adds the step count to prgProcessing's value and clamps it at maximum(). Because an upload can take up to three steps per channel, the count can pass the maximum, and the clamp keeps the bar full. The problem is that QProgressBar::setValue repaints immediately when the value changes. A long transfer therefore pays for a paint on every step. I'll route the value through a PacedProgress wrapper from widgets/ProgressWindow.h. It stores the value on the bar at once but leaves drawing to ordinary repaints, no more often than kPaintMs (50 ms). The dialog owns a PacedProgress* progress_ created right after prgProcessing. The clamp logic stays as it is and still reads prgProcessing->value() and maximum(), which the wrapper keeps current.

Throttling a timer around advance instead would delay the value itself, so callers that read the bar would see stale numbers. The test should pin down three things. A plain setValue paints at once. A burst of paced setValue calls updates bar.value() with zero paints. Over roughly 200 ms of continuous updates with event processing, the bar paints at least once but no more than elapsed/kPaintMs + 2 times.